A JPEG whose frame header claims a very large size, such as 8192 x 8192, is within the bitmap size limit, yet the file may hold only a few hundred bytes. The decoder still goes ahead and allocates the full bitmap for it, which can reach 192 MB. Such files should be refused before any decoding work starts, with a clear error. Real large pictures that compress well must keep decoding.

Today DecodeJpeg seems to check the frame size only against the bitmap limit. A tiny file whose SOF claims 8192 x 8192 therefore passes, and the decoder commits a large allocation before it finds the data runs out. What I want is a check of the claimed pixel count against the number of bytes actually given, done before any allocation. A fixed lower cap would reject genuine large pictures, so a check on proportion fits better. The ratio has to be generous. Flat, highly compressible content such as jpegfix::Quadrants(1536, 1024) comes to roughly one byte per 60 pixels, and that must still decode.

The test needs to pin down three things. First, a Quadrants fixture with its SOF size bytes overwritten to 0x2000 x 0x2000, found through FrameSizeOffset, is refused and returns nullptr. Second, the error text is exactly "picture size out of proportion to its data". Third, the 1536 x 1024 quadrant picture decodes with width 1536. The BMP test helpers are renamed from Spec to Picture at the same time, which has nothing to do with this work.